The usage text that `/?` prints always names one program, even when it comes from the console twin, Kelvrane.com. A person who ran Kelvrane.com is then told to type a different program name. The usage line should name the program that actually printed it. The twin-comparison test should still show that both programs behave the same in every other way.

Today the twin test, RunsEachCommandAsTheWindowedProgramDoes, runs each case through both programs. It requires the console's standard output and standard error to be byte-for-byte equal to the windowed program's. Once the usage line names its own program, Kelvrane.com will print "Usage: Kelvrane.com " where Kelvrane.exe prints "Usage: Kelvrane.exe ", so that strict equality breaks for `/?` and probably for the argument-error cases that echo the usage. I still want the test to catch any other difference between the twins. I won't weaken it to a fuzzy or line-by-line comparison. Instead I'll rewrite exactly that one prefix in the console text to the windowed name and keep comparing everything else exactly.

The helper should replace only the first occurrence, and only with the trailing space included, so a bare mention of "Kelvrane.com" elsewhere is left alone. Text without the usage passes through unchanged. The usage text's other mention, "Kelvrane.exe shows the Modem Reset dialog", stays the same in both programs. The new arguments test will check separately that each program's usage starts with its own name.